Right now, stopping the render node while a job is running has no way out except waiting until that job finishes, however long it takes. What's wanted is that a second stop request ends the running job at once. The job's master should learn that the job was cut short and should never take it for finished. The window should stay responsive while the first stop is waiting.

Today requestStop only flags the stop, and the window waits for the job thread to end. A renderer that runs for hours holds the node for hours, and no further request can shorten that. The job thread owns the renderer ChildProcess, so the GUI thread needs something shared to reach it. I'm adding a JobCut object to the service and passing it into RenderJobContext next to the line budget. The GUI thread calls cutRunningJob, which ends the renderer tree through the cut object and logs the number of processes ended. It does nothing when no job is running, and cutLogged makes sure it logs only once.

Killing the thread itself is not an option. Ending the process tree makes waitForHost return on its own, the relay loop stops once the cut is marked, and the job then tells the master it was cut. There's a race to cover: a cut can land before the renderer has started, so hold has to apply a cut that is already pending. Tests should check that a second close cuts the job, that a cut with no job running does nothing, and that repeated cuts log once.